Users can list several agendas, local .ics files as well as subscriptions by address, but there is no way to say which ones may be edited or where a newly created event should be stored. Each agenda needs a "modifiable" mark that survives the settings window rewriting the agenda list. A subscription must never count as writable, whatever the settings file says. New events should go to the agenda the file names as default when that agenda is writable, otherwise to the first writable agenda. Settings files from before the mark existed must keep loading, with every agenda treated as read-only.

Today the agenda entries in the settings file carry a source and a name, and the user choices derived from them (through ChoicesOf) give a list of agendas with their kinds and locations plus the watched folders. Nothing records whether an agenda accepts edits, and nothing picks a target for new events. I am adding a writable flag to settings::AgendaEntry that SetAgendaEntries writes and AgendaEntries reads back, so a write-then-read round trip must give equal entries. The choices gain a writable bit per agenda and a defaultAgenda string, which is filled from the key named by settings::kDefaultAgendaKey in settings::kGroup.

The decision rules belong in ChoicesOf and not in the file layer. The file records what the user ticked, but a subscription fetched from an address can't be written back, so the effective writable bit has to be forced false for anything recognised as an address, even if its stored mark says true. The default agenda is then resolved against these effective bits. A preferred agenda that is missing, read-only, or a subscription falls back to the first writable agenda in list order. If nothing is writable the result is an empty string. An old file without the mark must read as false, so an absent key means read-only and not writable. This keeps old setups from suddenly taking writes.

The test builds four entries: a named read-only file, a subscription marked writable, and two writable files. It tries no preference, a valid writable preference, a read-only preference and a subscription preference. Each case checks the round trip, the chosen default and that the subscription stays read-only. A hand-written legacy ini checks that it gives a read-only agenda and an empty default. Whatever consumes defaultAgenda when creating events probably needs a look too.